The NAS simulator's cameras all show the same still red-over-blue picture. That is fine for automated tests, but a person watching the demo can't tell the cameras apart or see that the video is live. I want a `--picture` option: `still` stays the default, and `moving` shows each camera's title and a running clock.

Today main parses size, preview-size and fps into SimulatorConfig, range-checks fps, throws ConfigError on bad input, and then builds NasSimulator. The RTSP side only knows how to build a frozen appsrc picture. Tests read that picture back, so it has to stay the default. The moving picture is a second mode alongside it, not a replacement. I'm expressing the mode as a Picture enum that SimulatorConfig carries and passes through to RtspCameras. I prefer that to a bool because it reads clearly at each use and leaves room for another kind later.

In main I add a "picture" option with default "still" and accept exactly "still" or "moving". Anything else throws ConfigError with the message "--picture takes still or moving", the same way fps fails. The comparison is case-sensitive.

Outside main, each mount needs its camera title so the overlay can show it. The simulator header now includes rtspcameras.h to see the enum. A test should check that the default is still, that "moving" is accepted, and that an unknown value is rejected.